When a file name or patch name contains a line feed, tab or escape sequence, the CLI's messages and the check summary print it raw. One message can then spill onto several lines, or the terminal ends up recoloured. Control characters in every line of CLI stderr output and in the per-file check summary should appear as visible escapes, so each message stays on one line.

Right now writeCheckSummary streams f.list.file straight into the output. A name with an embedded newline splits one summary record across two lines, and an ESC byte gets passed to the terminal as-is. The CLI messenger that prefixes "patchwright-cli: FILE: " to notes probably does the same with both the file name and the message text, and patch names that come from inside files can carry the same bytes. The table writer already has displayText for this, so I'll include table_writer.h and reuse it instead of writing a second escaper. That keeps the spelling consistent: \n, \t, and \x1B for other control bytes. I'll also update the header comment on writeCheckSummary.

For the messenger, the escaping has to cover the file name and the text of each message, not just the prefix. The trailing newline stays real. The test should build a CliMessenger with the file name "a\nb.rp250p" and call note with a patch name containing a tab and "\x1b[31m". It should then expect the whole stderr output as exactly one line, with \n, \t and \x1B written out visibly and ordinary quotes left untouched.